A badge's access through a terminal depends on the download kind. A reader numbered below 1, such as 0 or -3, grants access where reader slots are not filled but is ignored where they are. Every download should decide access alike, counting such readers everywhere.

Today terminal_access_check skips any reader below 1 when fill_slots is set, with a comment claiming the slot-filled records know only readers from 1 on. So with a reader 0 in an authorised zone, the slot-filling downloads deny the badge, while the same check without fill_slots grants it. That is the inconsistency. Access and slot numbering are separate concerns. A reader below 1 only lacks a slot; it should still run the zone count query until a zone authorises. I drop the early continue and instead guard the slot write with reader.number >= 1 alongside the existing <= kSlotReaders bound. This also avoids a negative index into reader_slots. The found short-circuit stays as it is.

The header comment must now say that readers below 1 and above 11 count but never touch reader_slots. In the readers test with readers 0, -3 and 2, the filled result should become 1 after one count query, and the slots still show only 02. A download test should check that a reader-0 grant produces the authorised record in each download format.